Fixing a romset can lose or mangle a user's data when archives are unusual or change during the job. Entries are picked by their position in the loaded list and then handled by name alone. So an archive with two entries of the same name, or one that an earlier step of the job has already changed, can lead to the wrong entry being copied or removed. Folder entries inside archives also show up as unidentifiable files. I want every move or copy to act on exactly the entry that was listed, and to refuse data that doesn't match. An entry pushed aside earlier in the same job should still be usable.

Today `moveToFolder` and `copyToArchive` take a `collection` plus an index into `collection.files`. In the archive case, `moveToFolder` looks up `collection.files[index].name` and calls `unzip.extractFile(entryName, ...)` and then `unzip.removeFile(entryName)`. The entry is therefore named only by its string. A zip may hold several entries with the same name, and then extraction and removal may each hit a different one than the listing meant. The index also stops being meaningful once the archive has changed, and the fix thread's own comment says a copy may change an archive further down the list. The only guard is a bounds check against `files.size()`.

I want callers to pass the `File` as it was listed, and I'll derive an `EntryKey` from it: name, CRC32 and size. Extraction and removal then go through key-based calls (`extractEntry`, `removeEntry`), so an entry is matched on all three fields. There is one catch. Identification may overwrite the size text with "-", which would make the key wrong. So `keyOf` must be applied to a copy taken before identification, and callers such as the fix and rebuild threads have to copy `collection.files[j]` before calling `identifyFile`. I'll state this in the header comment and in the usage example at the top. `keyOf` parses the CRC as hex and the size as decimal with strtoul/strtoull. If the size text is not a number the key is simply wrong and the entry is not found, so the ordering rule matters.

`copyToArchive` needs two more guarantees. First, the data it adds should be checked against the listed CRC and size. If they differ, it returns kZipCrcError and leaves the target archive untouched, so a source changed underneath us can't slip wrong data in. Second, replacement should cover every entry of that name, not just one, and with `keepReplacedIn` each entry with different content is moved aside first. That creates a problem. A later step of the same job may want one of those displaced entries as its source, but it is no longer in its archive. Rather than failing, or re-scanning the backup folder by name, I'll record each displacement in a small `DisplacedEntries` object. It is indexed by archive path plus the key fields, keeps its moves in order, and `copyToArchive` can consult it through an optional pointer. The order matters because the fix thread probably wants to rebuild from displaced entries at the end.

`moveToFolder` keeps its extract, sync, move, then remove order. The difference is that it now reports kZipEntryGone when the keyed entry is missing, and the promise becomes that a failure leaves no copy behind in `folder`. For that, the placed path has to be held back until the removal succeeds, so it goes into a local variable instead of straight into `movedTo`. If `removeEntry` fails, the placed copy must be undone. The loose-file branch stays a plain `moveIntoFolder`.

Loading also changes. Entries whose names end in "/" are folders, hold no data and currently come out as "cannot be identified", so `loadArchive` should skip them, and the `loadCollection` comment should say so. I also need the new includes: `<map>`, `<tuple>`, `<cstdint>`, and the zip info header for `EntryKey`.

Tests should cover a few cases. In an archive with two same-named entries of different CRC, moving one must leave the other in place. Removing the entry between listing and moving must give kZipEntryGone and leave nothing in the target folder. A copy whose source data doesn't match the listed CRC must be refused with the archive byte-identical. A replaced entry must land in `keepReplacedIn` and be recorded, and a later copy that wants it must find it through `displaced`. Folder entries must not appear in `files`. Finally, a listed copy taken before identification must still produce the right key after `identifyFile` sets the size to "-".